The template model class and several value structs still carry a leading "T" prefix (TTemplateModel, TLetterValues, TEmsValues, TPlaceParty, TDhValues and others), a naming style that no longer fits the rest of the qm code. The field-table loading and saving API for templates should refer to the model under its unprefixed name, TemplateModel, so the declarations, definitions and callers agree. Behaviour must stay exactly as it is: this is purely a rename for consistency and readability.

The field-table header declares LoadTemplateFieldTable, LoadTemplateFieldLines, TemplateFieldLines, SaveTemplateFieldTable, AppendMissingFieldRows and AddMissingChequeRows, all taking the model as TTemplateModel by reference or const reference. The class is being renamed to TemplateModel project-wide, alongside the value structs in the print-page headers (TLetterValues to LetterValues, TPlaceParty to PlaceParty, TPrintedForm to PrintedFormRecord, and so on). Once the class name changes, these signatures must follow or nothing compiles.

I only change the parameter types; names, default arguments such as error = nullptr, comments and semantics stay put. The implementation file gets matching edits, including the local model in BuiltinFieldRows. TTemplateFieldRow keeps its name for now; renaming it too would widen the change, and the return type of BuiltinFieldRows and the model's Rows member still use it, so I leave it for a separate pass rather than half-doing it here. A typedef alias for the old name is tempting as a transition aid, but keeping both names would defeat the consistency goal, so I prefer a clean rename and fix every user.

Other things to check: forward declarations of the class (the print-page headers forward-declare it outside namespace qm) must be updated, as must any remaining mentions in dialogs or tests. No behaviour changes, so existing tests for loading, saving and cheque-row appending should pass unchanged once their type names are updated; a full build is the main verification.